When no print scheduler can be reached, the printer selection dialog says "No printer can be serviced." That message sends operators hunting for drivers and queues when the real problem is that the print system itself is missing. The dialog should say that no print system is available, and keep the old message for a scheduler that answers but has nothing to service.

Today the selection dialog fills its printer list from two EnumPrinters passes. It skips any pass that fails and shows text 155 whenever the list ends up empty. The Spooler interface only returns true or false, so a caller cannot tell "the scheduler refused" from "nothing answered" without asking again. I'll add a virtual method to Spooler that reports whether the last call needing the scheduler failed because none could be reached. FillPrinterList then returns whether any failed pass was unreachable, and OnInitDialog picks text 156 over 155. The CUPS implementation has to record this in Connect and after each request, treating "service unavailable" as unreachable.

The test double must implement the method too. MemorySpooler gets a reachability switch. When it is off, every recorded call fails, and the double remembers whether the last recorded call happened while unreachable. Injected step failures must still count as refusals by a scheduler that answered. The hub tests should pin both sides: an unreachable scheduler shows "No print system.", while refused listings from a reachable one still show "No printer can be serviced."